When a control's font is already at or below the minimum size used for shrinking text to fit, the fitting routine can hand back a font larger than the one designed. A font that small should be returned as is, never enlarged.

Today `carattere` returns `progetto` early only when the text is blank, the space is empty, or the design font already fits. Otherwise it works out `punti` and searches quarter-point sizes from `minimo * 4` up to `punti * 4 - 1`. When `punti` is below `minimo`, that range is empty or inverted, with the low end above the high end. What comes back then probably leans toward `minimo`, which is larger than what the designer chose. So text that doesn't fit gets bigger, the opposite of the purpose.

The fix is to compute `punti` before the early return and add `punti <= minimo` to that check. At or below the floor there is nothing to shrink toward, so the design font goes back unchanged. I prefer this to clamping the search bounds, because clamping would still invent a size. `punti` keeps falling back to `QFontInfo` for pixel-sized fonts, so those are covered too. A test should check that a design font below `minimo`, and one exactly at it, comes back unchanged in a space too small for the text. It should also check that a font above the floor still shrinks.